When the office server hangs in the middle of a request, the spreadsheet backend hangs with it, and the user cannot cancel or get on. A request that stops answering should be watched and ended. The user should see a plain line saying the server stopped answering. A cancel the user makes should pass through as a cancel, not be reworded into a generic failure.

Right now `Backend::State::guard` calls the office request inline on this thread. It maps whatever the request raises to `XLError`, passing on an `XLError` unchanged and wrapping `lang::DisposedException` and the rest. A request that never returns blocks us with no escape. My plan is to run the request through `office->call`, which runs it off this thread and watches it (see LoCall.h). On a hang that path can raise a NoAnswer `XLError`, or an `OperationAborted` when the user cancels through Progress. `guard` has to rethrow `OperationAborted` untouched, next to `XLError`, so the cancel is not turned into an Other error.

`Backend::start` has the same problem. Its `std::exception` catch clears `profileLock` and `spareProfile` and then rewraps everything as an Other `XLError`. That loses a NoAnswer kind and hides a cancel. I check for `XLError` or `OperationAborted` with `dynamic_cast`, after the cleanup, and rethrow them as they are. The failure-line code and `ExtractValList` already learn to keep the kind. Tests should show that a hung call gives the NoAnswer line, that a cancel during start or during a call reaches the caller as `OperationAborted`, and that the profile is still released.